The window classes and the Program members that hold them still have unclear, generated-looking names: TForm1, Tconfig_form, Form1, Form2, opendir, PasswordDlg, AboutBox. The headers are named helper.h, open_dir.h and password.h. The tests also depend on every button, menu, list and memo being a public data member of its window, so no widget can be made private or reorganised without breaking them.

The windows should have descriptive names. The tests should find each control by its object name inside the window that owns it, without relying on public fields. Every check should keep verifying exactly the same captions, sizes, visibility and log text as now.

Today the start-up tests build a Program and reach straight into its windows: p->Form1->Memo1, p->config_form->ComboBox1, p->PasswordDlg->CancelBtn, p->opendir->OKBtn, p->Form2->Button1, p->AboutBox->OKButton. check_centred takes a TForm1&. The includes pull in ui/helper.h, ui/open_dir.h and ui/password.h, whose names say little about what they hold. Together these tests depend on both the class names and the public member layout of the windows they reach.

The underlying need is a cleaner UI layer. The windows become MainWindow, ConfigDialog and so on, and Program exposes main_window, config_dialog, password_dialog, folder_chooser, help_window and about_box. Once the windows stop publishing their widgets as fields, the tests can no longer read them that way. I will rename the headers at the same time, to folder_chooser.h, help_window.h and password_dialog.h, so the file names match the classes.

I also considered keeping public accessors for each widget, or making the test classes friends. Both would tie the tests to the same internal layout I am trying to free up. The object names, however, are stable: Memo1, Button1, ShellTreeView1, File1, Exit1 and the rest. A small templated lookup, control<T>(window, "Name"), searches the window's children by object name and casts to the expected type. The tests then say which kind of control they expect and what it is called, and nothing more. The other suites that change with this one, such as the language and exit tests and the configuration dialog tests, use the same lookup. That keeps the style uniform across the project.

There are several edge cases to handle:

- **Repeated names.** Names repeat across windows. Button1 exists on the main window, the folder chooser and the help window, and Label1 exists on the main window and the password dialog. The lookup therefore has to be scoped to the window passed in, never global.
- **Non-widget objects.** Menus and actions such as File1, Exit1, About1 and Configuration1 are QMenu and QAction objects rather than plain widgets. The search has to work on QObject children, not just widgets.
- **Missing names.** A misspelt or missing name should fail loudly rather than hand back a null pointer that crashes the test mid-way. I still need to look at how the helper handles that case.
- **Whole-window calls.** Calls on the window itself stay direct: exit_code(), engine().batch_mode, frameGeometry(), windowTitle() and isVisible(), because those are the window's own interface.

Beyond this file, Program has to be updated with the new member names. Every other test suite that touched Form1, config_form and the rest needs the same treatment, including the one that calls log_reason and UserInterface::log_line on the main window. The build files probably list the renamed headers too, so they need a look.

The tests themselves should pin down that nothing observable moved:

- The default start still yields "Initialisation finished" in Memo1, a single "english" entry in ComboBox1, and an 855 by 441 centred frame.
- The compact style is still 615 by 411 with Button1, Button3 and both shell views hidden.
- The German file still recaptions every window with the same G-numbers, and the blank entry at index 2 of the File1 menu is left alone.
- After an I/O error, triggering About1 still logs "About called".

Only the way each control is reached changes. The expected values stay identical.